A column mapping remembered for a statement layout is rejected when the sheet has no single amount column but does have a deposit column. Recalling a mapping also throws away columns that were recognised but are not remembered. Such layouts should be recalled, keeping those recognised columns.

Today `recalled` starts from an empty `StatementColumns` and fills its six remembered fields from the ini text. It returns nothing if any of the last five is at or past the header row's width, or if date, content or amount is negative. So a layout whose money sits only in a deposit column never comes back, even though it was remembered correctly. Any field of `StatementColumns` outside those six comes back at its default, not at what recognition found for this sheet. I'll let callers pass the recognised columns as the starting value, so the remembered ones lay over them. A default of empty keeps existing calls working. I'll also accept the mapping when either amount or deposit is non-negative.

Callers that already have recognised columns probably should pass them, and that still needs a look. The header comment must describe the overlay and the amount-or-deposit rule. In the test I'll add a value where both amount and deposit are -1, and check that it is still refused. The existing damaged cases should keep failing.